When a send reaches no one and the message cannot be queued in the recipient's spool either, the user gets a single SEND_FAILED line. Today nothing checks what follows "SEND_FAILED: bob: ", and only the case of a spool that will not open is tried. The line should always name the spool file and the real reason it took nothing, both when it fails to open and when it opens but is not a usable database. That way the user can see what to fix.

The current test makes a folder where bob's spool.db should be, runs send, and checks three things: exit code 1, a prefix of "SEND_FAILED: bob: ", and exactly one newline in stderr. Those checks would pass even if the rest of the line were vague or dropped the path, and they only cover the case where the spool cannot be opened. A spool that opens and then fails on first use is a different path through the code. That path probably has its own error text and may not say which file it was, so it needs a check of its own.

I want to pin down the whole line. It should read "SEND_FAILED: bob: the message was neither delivered nor queued: ", then the spool's native path, then ": " and the reason. The reasons are "Is a directory" for a folder standing in place of spool.db, and "file is not a database" for a plain text file. I'll put both cases in a table, label each with SCOPED_TRACE, and run remove_all on bob's folder before each one so they don't leak into each other. The text-file case needs <fstream>. Comparing the exact string also covers the single-line rule, because the line must end in one "\n" with nothing after it. If the code that reports the failure doesn't already add the path and the reason when the spool opens but then fails, I'll still need to make it do so.